Person confirmation still refuses, as a too-early application, anyone who applies more than a month before their pension age. That is wrong from 2028 on: under ст. 26 ч. 5, forty years of insurance experience give the right at any age, so such applications must be accepted and left to the calculation. Applications made before 2028 should still be refused as too early.

Today confirmApplication returns TooEarlyApplication whenever IncMonth(pensionAge, -1) is later than the application date. It never looks at whether the law on that date gives the right at any age. So a man born 10.05.1971 who applies on 15.02.2028 is turned away at entry, and the calculation that would look at his forty years never runs. I want the age check to give way when the kExperienceAtAnyAge rule is in force on the application date. Then the calculation's rightPaths and decideRight settle the right. I prefer this to checking the person's experience at confirmation: experience is probably not fully entered at that point, and the calculation already carries the any-age path.

The test should pin down both sides of the boundary. An application on 15.02.2028 by someone born in 1971 is Confirmed. An application on 15.12.2027 by someone born in 1970, still under pension age, stays TooEarlyApplication. This means the early refusal still holds before the rule starts.